Solving a load case today hands back only the final state: the load factor, the displacements, the forces and the reactions where the path ended. The load path is lost, including every step and every snap-through at a limit point or departure at a bifurcation. Users who want to see how a structure deformed as the load grew, or where it buckled, have nothing to plot. Solve should leave, for each case, a record of each state it accepted along the path, with its load factor, its displacements, and whether a critical point was passed to reach it. Memory use should not grow with the number of steps.

Right now `Path` walks the load path step by step. Each accepted state goes through `accept`, which records the increment, moves the state into `current_` and counts a step. Only `finish` ever turns a state into user-facing data. It converts `current_.unknowns` through `structure_.displacements` and `pointOf` into `solution.displacements`. So everything between the unloaded start and the end is thrown away. `passCriticalPoint` knows whether it is stepping past a limit point (the `Outcome::Jumped` case) or past a bifurcation, but that knowledge is lost as soon as it calls `accept`.

I don't want the solver to collect the states into a vector on `Solution`. A long path on a large model would hold every node's displacements for every step, and that is exactly the growth I want to avoid. A callback fits better. `solve` takes a `PathObserver`, `Path` stores it as `observer_`, and `accept` calls it once per accepted state. The solver keeps nothing, and the caller can append each state to a path file as it arrives. The observer defaults to empty, and `accept` checks it before calling, so existing callers of `solve` behave as before.

What gets reported is a `PathState`: the load factor, which critical point was passed on the way from the previous state, and the per-node displacements. Because the previous state is always the current one, `accept` is the natural place to attach the "passed" flag. It gets a `CriticalPoint` parameter that defaults to `None`. Ordinary steps pass nothing. `passCriticalPoint` passes `LimitPoint` when the outcome was `Jumped` and `Bifurcation` otherwise. I read the other outcomes that reach this branch as bifurcations, which is probably right given how it is reached, but that is worth checking. The displacement conversion now happens in two places, so I pull it out of `finish` into `displacementsAt(const State&)`, and `finish` uses it too. The unloaded start is never reported: the constructor sets `current_` directly and doesn't go through `accept`, which matches the contract that the path begins after the unloaded state.

A few edge cases. A path that ends at a mechanism or fails to converge still reports every state it accepted before stopping. How it ended belongs in the path file's closing line, which the caller writes from the returned `Solution`, not in the observer. A failed `leaveAlongCriticalMode` returns before `accept`, so nothing is reported for that trial, and that is correct. The observer is invoked from inside `accept`, so an exception thrown by a file write propagates out of the solve. I think that's acceptable, because the caller owns that I/O.

Outside this file, the header needs `PathState`, `PathObserver` and the new `solve` signature. The Solve side writes the head lines, appends one block per state from the callback, then writes an end line. The case-file filter needs to accept ".pth". A reader for the path file belongs next to the results reader and should be checked against the model and origin in the same way.

For tests, I'd pin down the following. The observer sees one call per accepted step, in order, with increasing load factors on a stable path. The displacements in the last call equal `solution.displacements`. A case that snaps through marks exactly the state after the limit point with `LimitPoint`, and a bifurcation case marks the state it branched to with `Bifurcation`. Solving without an observer gives an unchanged `Solution`. For the file itself, a round trip through the reader, plus a table of damaged lines refused with the right line number.